Several test fixtures each reset the threading test hooks by hand in TearDown. Some restore the worker request and thread-start failures, others only the input buffer limits. Each fixture resets a different subset, so a hook that one test sets can leak into the next test in the same binary and make later results depend on test order. Two test files also keep identical copies of the thread-start failure cases and the trace text built from them. Every fixture should leave all hooks at their defaults, and the failure cases should be defined once.

Today the ModelHalves fixture's TearDown calls requestWorkers(0) and failThreadStarts(0, None), and nothing else. WritingAhead does the same. ReaderTest and Units only call setInputBufferLimits(0, 0). So a fixture that never touches buffer limits still relies on every other fixture to reset them, and the reverse holds for worker requests. The ModelHalves SetUp also calls resetFastPathCounts, which is probably best folded in as well. ModelHalves and WritingAhead each define a StartFailure struct and a four-entry kStartFailures table: NoThread and NoMemory, each after 0 or 1 successes. Both build the same SCOPED_TRACE string inline, "no thread"/"no memory" plus " after N starts".

I'd rather have one RAII member than an overridden TearDown per fixture. Fixtures like Units keep their own TearDown for closing units, so a base class would not fit as neatly. A TestHooksReset member destroyed with the fixture resets every hook in one place, and a new hook only has to be added there. The catch is member order: it is destroyed before earlier-declared members such as TempDir and the reader. In Units the TearDown that closes units runs before any member goes away, so the hook reset happens after it. I should check that nothing in those destructors still needs the test buffer limits.

The shared header also holds the StartFailure type, the kStartFailures table and a describe function. Both tests then loop over the same cases with the same trace text. Each test keeps its own comment on why the counts come out as they do. The tests themselves pin the behaviour: workersStarted must still match editingWorkersStarted, and the bytes or cells must be unchanged. A run with the tests shuffled should confirm that no hook leaks between fixtures.